The schema test that checks calc_sum against the engine's own grouping does not use the grouping calc_sum runs. It uses its own hand-copied versions of the zeroing and booking SQL. Today the two copies happen to say the same thing, but nothing keeps them that way. If someone edits the statements in the file database and not in the test, the "to the bit" test still passes against a reference that has drifted. The test should always compare calc_sum with the exact statements the file database uses, so there is one source of truth.

CalcSum holds two statements as static locals, kZero and kBook. kZero sets every total of a draw date to 0. kBook is an INSERT … SELECT … GROUP BY x.digit with ON CONFLICT DO UPDATE. It books upper and lower under the number, tod under TODKEY, and the cut amounts from cuttrans. Next to them, CalcSumInOnePass does the same work in a single read, and the comment above CalcSum says that this single pass matches the grouping to the last bit. The test calcSumMatchesTheGroupingToTheBit checks that claim. It seeds stale totals with the booking statement, runs zero then book inside BEGIN/ROLLBACK, and records TotalsToTheBit as the expected values.

The problem is that the test's reference is its own copy, kGroupingZero and kGroupingBook. The text differs only in how it is split across lines, so today the SQL is the same. But the test is meant to guard the file database's grouping, and a copy can fall behind without anyone noticing. Any change to the ORDER of rows feeding SUM, to the TODKEY arm, or to the cuttrans union would make the test check the wrong thing and still pass.

I will move both statements out of CalcSum to namespace scope, outside the anonymous namespace, so the test can refer to them by name. Then I will delete the test's copies. Another option is a separate test that compares the two strings. That still keeps two copies and only moves where the drift shows up, so I prefer a single definition. One detail needs care: a const object at namespace scope has internal linkage in C++ unless something declares it extern. The header that the test includes probably needs extern declarations for the two names, and the definitions must see those declarations, or the test will not link. I need to check how the test reaches this file's symbols today.

Nothing in the SQL itself changes. The calc_sum path keeps its SAVEPOINT and its call to CalcSumInOnePass. The comment above CalcSum should now name the engine's booking statement as the grouping it is measured against, instead of describing "two reads of the lines". The test also uses the booking statement to seed the stale totals after the DROP INDEX and before the edits to trans and sumtran. That use should switch to the shared name too, so the setup runs the same grouping as the reference.

For the test, the existing assertions stay as they are. It should run the shared zero and book statements, roll back, run calc_sum, and compare the two results to the bit. That covers stale rows, a digit deleted from trans, and totals left over from another draw. After the change, any future edit to the file database's grouping will be exercised directly by this comparison.